The embedded package currently lists its files but cannot actually unpack them. It needs to extract the embedded files into a private directory created under the system temporary directory. That directory must be cleaned up afterwards, and failures to read or write must be reported through the existing sinks. Message files should be capped at the largest size a message record can hold, so the message window never receives oversized data.

Right now EmbeddedPackage holds a file table, an extraction list, the sinks and the two path strings tempBase_ and dir_. Nothing in it does the unpacking. I want a reader, read_imbed_file, that returns a qint32 status, and a copy routine, Myfilecopy, that streams from an open QFile into a named target. Around them I need small helpers: ensureDirectory creates the private directory lazily, targetPath builds full paths, createTarget replaces an existing file and returns -1 on failure, readFailure gives one common error path, and copyBuffer allocates the copy buffer once and reuses it.

I'm tracking the directory through a TempDirectory owned by a unique_ptr, forward-declared so the header stays light. I also record every name I create in created_, which lets cleanup delete exactly what was written and nothing else. cleanupSlot_ starts at -1 and probably ties into a registered cleanup hook that still needs wiring. Message data is capped at MaxMessageBytes, which is 125 header bytes plus a 65535 maximum text length, because anything beyond that can't belong to the record. Tests should cover truncation at exactly that boundary, replacement of a stale target, a failed create returning -1, and cleanup removing every created name.